Exports and previews sometimes grade a clip with a different LUT than the editor shows for the same opened job. A browser export's LUT reference can be swapped for an installed LUT whose name only looks similar, and every job's grades get browser-style cleaning. Exports, previews and the editor should grade each clip by the same LUT, or refuse it by the name written.

Today sanitizeWebImportClipGrade does more than clean a browser grade. It runs the LUT name through matchLUTInPickerList against the installed LUT names and keeps whatever it matches. Exporter's timelineLuts and timelineClipLutText then apply that cleaning to every clip, browser export or not. Opening a job, though, cleans only when the tool is the browser export. So the editor and the export can disagree about which file a clip names. I'll keep the reference as written, adding ".cube" only when the name has no dot. I'll also give EditSession one public rule, openedClipGrade, that shares the convertClip path keyed on isBrowserExport(job.tool).

In the exporter, a lutGrade helper uses the opened grade. When opening drops the grade, it falls back to the grade as written, so a LUT that grades nothing is refused rather than silently left out. I'll remove timelineClipLutText, though its callers still need a look. The timeline-only timelineClipLutTexts passes an empty job, so it probably looks grades up as written. Tests should check three things. A browser job naming an absent LUT is refused by that name, not matched. A desktop job's grade is not cleaned. Editor and export resolve the same file.